When a glPNG payload's image stream fails to decode, or the stream chunk is missing, the importer should keep the width and height that its settings chunk stored. It should still report the failure: a wrong-format status, no picture, no data and "error loading file" as its info. That way an effect using the payload still places a quad of the picture's size instead of losing its layout. glJPG payloads need the same behaviour. The bits-per-pixel figure each PNG pipeline reports, for palette, grey, RGB and RGBA files, also needs to be settled and checked.

A glPNG payload carries a settings chunk (0x2000) that already ends with the picture's width and height, and a separate chunk (0x3000) with the PNG stream. When the stream is truncated or absent, the load fails. The stored sizes probably do not survive that failure: they are either reset along with the rest of the state or only taken from the decoded image. The caller then sees a zero-sized picture. I still need to look at the load path to see exactly where the sizes are set or cleared. What I want is simple. Once the settings chunk has been read, its width and height stand, whatever the decoder does afterwards.

The fix belongs in the importer's load path, not in the effects that use it. The failure should still be reported as it is today, with STATUS_WRONG_FORMAT, has_picture false, a null get_data and the "error loading file" info. Only the width and height should stay. I could try to make effects fall back to some default size, but that would spread knowledge of a broken payload into every effect. The payload already knows its size, so it should answer with it. The JPEG importer has the same shape, with a settings chunk and then the file, so it should get the same treatment. Its settings layout differs, with no gamma double and width and height in the last two i32s.

There are two edge cases to cover. In one, the stream chunk exists but holds only a 40-byte fragment, taken from just past the PNG signature, so decoding starts and then fails. In the other, there is no stream chunk at all and nothing is decoded. Both must end with width 48 and height 20, the values I write into the settings chunk.

Separately, I want get_bits_per_pixel pinned down for both pipelines using the suite's basn files. GlPngImportableC, the mode pipeline, reports the stored whole bytes per pixel. That is 0 for the 1- and 4-bit palettes, 8 for the 8-bit palette and for 8-bit grey, 24 for RGB and 32 for RGBA. PngImportableC, the plain pipeline, reports its expanded components. That is 24 for every palette, for grey and for RGB, and 32 for RGBA. Both tests use a table of cases under SCOPED_TRACE, so a failure names the file or the case.